Pasting a whole equation list with Ctrl+Shift+V hangs the window until every number is submitted. A paste of tens of thousands of equations leaves it frozen: Escape, the Close button and the window system's close do nothing until the paste ends. The paste should run with the window still responsive. While it runs, typing and OK should be off and the title should say it is thinking once. Escape or a close should stop it early and keep what is finished. Returning to the window should select the field's number, and a click in the blank cells right of the text should put the caret just after the text.

Today EntryDialogue::Paste reads the clipboard text and submits every number in one loop before it returns, so the window never gets back to its event loop during the paste. The existing tests rely on this: they press Ctrl+Shift+V and compare the transcript on the next line. That is fine for short pastes, but a long clipboard blocks repaints, Escape, the Close button and any close from the window system until the last number is submitted.

I am splitting the paste into StartPaste, PasteNext and StopPaste, with pasting() saying whether numbers remain. The window can then submit a slice, return to the loop, and go on. I prefer this to calling processEvents inside the old loop. Reentrant event handling there would let a close or a second paste run in the middle of a Submit. Feeding numbers from a queued step keeps each submission exactly what Paste did, and Paste itself becomes StartPaste plus a loop over PasteNext. StopPaste swaps the vector out rather than clearing it, so a huge paste frees its memory. While pasting, the field is read-only and OK is disabled, so nothing else can submit between slices. The window probably needs to route Escape and closes to StopPaste.

Edge cases matter most around closing. A close during the paste must stop it, hide the window and show the closing notice exactly once. A close already waiting in the queue when a long paste is read, where that paste then ends in a refusal, must still be honoured after the refusal box. The watcher should see two boxes, the not-an-equation message and then the closing notice, none of them forced shut. Both should be transient for the window, application-modal, dialogs, and have no minimise or maximise hint. For that I am extending MessageBoxWatcher::Seen with the parent and the modality. The title should change only twice, to "Thinking..." and back, not once per slice. A small event filter counting WindowTitleChange pins that down.

The tests also need to see the window between slices. A one-millisecond QTimer of the test's own can only fire while the loop runs. On its third tick during the paste it presses Escape, clicks Close, or posts a QCloseEvent to the window handle. The test checks that at least three ticks came, and that an interrupted paste solved fewer than the 30000 equations it was given. After Escape, the field should be editable with the focus on it, and typing should go on from where the paste stopped. The two existing paste tests now have to wait for pasting() to turn false before comparing.

Two focus issues belong here too. MaskedEdit::focusInEvent treats ActiveWindowFocusReason like a menu returning the focus, so coming back to the window neither selects the cells nor absorbs the activating click. The following press can then leave the caret past the last cell, where every key is refused. Activation should behave like a mouse focus: select the cells and wait for the press. A window activated by the keyboard gets no press, so any key press clears focus_click_pending_. A later plain left click in the blank cells should move the caret to textEnd. A shift-click keeps its selection.

The tests I want: returning from another window selects "55", and clicking right of the text then typing "-3" replaces it. For an empty field, "55", and a full "-2147483647", a click on the right puts the caret at 0, 2 and 11 with no selection.